The start screen sets its link labels' mouse pointer with the bare number 99. A reader cannot tell what that value means. The code should name the custom-pointer value, so its intent is clear and it stays consistent with the rest of the UI code.

Two places on the start form pass the literal 99 to setMousePointer. One is the MakeLink helper, which styles a label as a bold link with a caption and tooltip. The other is Text4[1], the underlined text box in the frmStrt constructor. The number stands for the custom pointer, but nothing at the call site says so. If the meaning of that value ever changes, these calls are easy to miss. The ui namespace already exposes named constants such as vbOKOnly and vbCritical, so I want to use the named ui::vbCustom in both spots rather than define a local constant. A local constant would only rename the magic number in one file.

I still need to check that ui::vbCustom exists in the ui headers and equals 99, so behaviour stays exactly the same. If it is missing, it belongs beside the other pointer values there. It is also worth searching for any other setMousePointer(99) calls elsewhere. No new test is needed beyond confirming that the start form still builds and its links show the same pointer.